When a save of the settings file or the registry file is killed mid-write, its temporary file stays next to the real file indefinitely, and these pile up over time. On start-up the console should clear out such leftovers once they are clearly abandoned, while leaving recent ones and unrelated files alone. Separately, pressing OK must never wipe a server list that failed to load.

Today replaceFile works out the real target itself. It resolves a symbolic link with realpath, then builds a temporary in the target's directory named "." plus the file name plus "." plus a 12-digit hex suffix from randomSuffix. A crash between creating that file and renaming it leaves the temporary behind, and nothing ever removes it. I want a cleanup routine in the profile layer that finds those names exactly. So I am pulling the symlink resolution, the directory/name split and the temporary prefix out into small helpers shared by replaceFile and the cleanup, and naming the suffix length with a constant. That keeps the two from drifting apart. The cleanup removes only entries whose name is the prefix followed by exactly that many hex digits and whose modification time is older than the given age. It returns how many it removed. A hand-made file like ".rlaweb.ini.notes" must survive, and so must a temporary another process may be writing right now. That is why I use an age cut-off instead of deleting everything that matches.

CVardelTabs::OnInitDialog calls it for both the ini path and registryPath() with one hour, before the registry is read. The test backdates one ini temporary and one registry temporary by 61 minutes and expects both gone. It expects a fresh hex temporary and a non-hex file, also backdated, to remain. I am also adding a test that an ini with NumServers=-1 still ends the sheet on OnOK, and that the [SERVERS] key S1 and S1's IP are left intact. Whatever guards that save path still needs a look.